The dump tests still name their DocumentList variable `notas`, a Portuguese leftover. That clashes with the English API they exercise: `DocumentList`, `add().document`, `newDocument()` and `dumpFields`. The project is moving its identifiers to English, and the other tests, the dump tool and the test helpers are being renamed the same way. This file should follow, so that anyone reading or grepping the tests sees one consistent vocabulary. The tests' behaviour and expected output must not change at all. Only local names should differ.

The two tests in this file, PrintsOnlyFieldsThatDifferFromANewDocument and AllPrintsEveryField, each build a `DocumentList notas`, take a reference to the document from `notas.add()`, and compare it against `notas.newDocument()` through `dumpFields`. Nothing is wrong with the logic. The name is simply out of step with the English API. The same local is being renamed to `documents` in the dump tool, the model tests, the load-outcome helpers and the TXT test helpers. Leaving this file alone would make it the odd one out.

I'll rename the local to `documents` and update every use. That covers both `add()` calls and all three `newDocument()` calls passed to `dumpFields`: one in the first test and two in the second, including the changed-only stream. I'm choosing `documents` over something shorter like `list` or `docs` because it matches the name used elsewhere in this sweep. Field paths such as `infNFe.Id` and `ide.nNF` stay as they are, since they mirror the document schema and are not Portuguese prose. The expected strings, including the Portuguese "Loja Ação" value and "SEM NUMERO", are data, so they must not be touched.

This file has no API renames of its own, unlike the call sites elsewhere that move from `LoadFromBytes` to `loadBytes` and from `GetVersao` to `layoutVersion`. It only calls `add`, `newDocument` and `dumpFields`, and those names stay the same. The existing assertions already pin the behaviour, so no new test is needed. It is enough that the file compiles and the exact-output expectations still pass.